The HTTPS client treats a reply body as raw bytes up to the end of the connection. A chunked body reaches the handler with its chunk sizes and trailers still inside it. Bytes that follow a body's Content-Length are kept as part of it. When a reply repeats Content-Length, only one value survives. A length that does not parse quietly means "read to close". The client should deliver exactly the body the headers frame: de-chunked, cut at its length, and refused when the framing is unreadable or contradictory. Handlers should never see framing bytes or trailing garbage.

Today the completeness check is a pair of static helpers on HttpClient, isBodyComplete and endsAtClose, with announcedLength beside them. HttpsClient appends every received byte to content. It uses announcedLength only to reserve room. It asks whether the accumulated body is whole by rescanning it against the headers map. The tests in this file pin that behaviour. A chunked body counts as complete once the walk reaches the last chunk and the empty line after it, but the chunk framing is never removed. A Content-Length of "5x" makes endsAtClose return true, so a reply whose length does not parse is read to the close and accepted. Also, readHeaderLines stores headers in a map, so a second Content-Length simply overwrites the first.

The root problem is that "is it whole" and "what is the body" are answered separately, and only the first is answered at all. I want a single framing object, built from the response headers once the header block is read, that takes bytes as they arrive. It would write only body data into content and report when it is complete or when its framing is invalid. This is better than extending isBodyComplete to also strip chunks. That helper rescans the whole body and has no way to tell the caller which bytes lie past the end. An incremental parser also lets HttpsClient finish as soon as the body is whole, instead of waiting on the connection. The bytes already buffered after the header block have to go through the same path, so handleHeaders hands them on before the first readContent.

Edge cases carry over from the current tests and tighten. Chunk data that merely looks like a last chunk must not end the body. A chunk missing its CRLF, or a line with no chunk size, must be rejected rather than merely left incomplete. Chunked still wins over a Content-Length. Repeated Content-Length headers in any letter case should be joined, so that values which disagree invalidate the framing. An unreadable length becomes a framing error reported as "Read error reply framing invalid", not a read to close. The size limit should count raw received bytes, since de-chunking shrinks content.

With the helpers dropped from HttpClient, the two HttpClientBody tests here no longer compile and their "unreadable length ends at close" expectation is now wrong. I remove them, along with the map include that probably only they use. The table of chunk and length cases should move to tests of the new framing type, wherever that type lives. I still need to check for other callers of isBodyComplete, announcedLength or endsAtClose elsewhere in the project.

DeliversABodyOnlyWhenItIsWhole stays as the end-to-end check. At the client level, further tests should pin that a chunked reply arrives de-chunked, and that bytes after a Content-Length body are dropped. They should also pin that conflicting lengths or a malformed length give the framing error, and that the too-large check fires on wire bytes.